When a server quietly closes a kept-alive connection between requests, the next request sent over it fails at once, with a graceful-close or socket error, before any response arrives. An idempotent request such as a GET should instead be sent once more on a fresh connection. A POST must still surface the error, because resending it could repeat its effect.

Today, PerformRequest loops through PrepareTarget, OpenAndSend and ReadResponseHead, and any exception goes straight to the caller. EnsureConnected probes for a close and opens a new connection only if IsConnected() is false. That leaves a race: the server can shut the socket after the probe, and the request then dies with EIdConnClosedGracefully or EIdSocketError. I want to retry just that case. It applies only when the connection was reused, since a fresh connection failing is a real error, and only once per request. POST and CONNECT are excluded, following RFC 7230 section 6.3.1. So EnsureConnected has to record whether it reused the connection, in a member flag in the class declaration. On a retry I close the connection, undo the ++RedirectsSoFar so the retry does not use up the redirect budget, and restore TargetUrl, because PrepareTarget may have rewritten it.

The test uses a server whose first connection answers one request and then reads a second request without ever replying. For a GET, the body must come from the second connection and accepted() must be 2. For a POST, EIdConnClosedGracefully must propagate.